The base64 byte-encoding entry points, standard and URL-safe, each carry their own copy of the null-output check and the length clamping before they call the shared encoder. Those checks should sit in the encoder once, so every caller gets the same handling of a null output buffer, a null input pointer, and a zero or negative length. This keeps the wrappers from drifting apart.

Right now `encode` takes a `size_t n` and trusts it. `Base64EncodeBytes` and `Base64UrlEncodeBytes` each return early on a null `out`, then turn their `int len` into `bytes && len > 0 ? size_t(len) : 0` before calling it. `Base64Encode` passes `std::strlen(text)` directly, after its own guard that writes a terminator into `out`. That is the same defensive logic written twice, and any new caller of `encode` would have to remember it. I'll change `encode` to take `int len` and do the null-`out` early return and the clamping itself. Both wrappers then collapse to a single call. Taking `int` matches the public signatures, so the clamping lives in one place and neither wrapper does its own conversion.

`Base64Encode` now casts `strlen` to `int`. For realistic text lengths that conversion is harmless, but an enormous string would narrow. The `int` interface already carries that limit, so I'm leaving it as is. Behaviour should otherwise stay the same. A null `out` still returns null. A null `bytes` or a non-positive `len` encodes zero bytes. Tests should check that a null output gives a null return, that a null input or a negative length produces an empty, terminated string, and that round trips through both alphabets still match.